The one-way floor check uses a single effective depth for every section, taken from one cover to the largest top bar. The span's sagging section therefore gets a depth its joist's bottom bars do not have, and a thinner top bar over a support makes the span deeper and stronger. Each face should be checked at the depth of its own bars: the span at the bottom bars, each support at its own top bars, in bending, shear, anchorage and cracking. A point load should also count in each stage of the long-term deflection, and an end without top bars should not be treated as uncracked.

Today `CalcForjado` sets `rc = e.recub` once and derives `r.d = r.h - rc` from it. That single cover feeds `peritaje` for the span and both supports, the shear depth `d` in `CortantesApoyos`, `CortanteHormigon`, `CortanteCercos` and `CortanteBarrasInclinadas`, the cantilever bar lengths in `LongitudesConVoladizo`, and the crack widths over the supports. EHE art. 42.1 measures each section to its own tension bars. With one cover sized to the largest top bar, a Ø16 over one support makes the span shallower, and Ø8 over both makes it deeper, although the bottom bars have not changed.

I will build three covers. When `e.recub_nominal > 0` and the forces are not given directly, `rcIzq` and `rcDer` come from `RecubrimientoCara` applied to each support's own top groups. The span's `rc` comes from the bottom groups, with the first group forced active. If the span is given by its moment, its bars are unknown, so I use the nominal cover plus the assumed 16 mm bar. In any other case all three stay at `e.recub`, so those inputs give the same results as before. `peritaje` takes the cover as a parameter: the supports and ribs use their own cover, and the span uses `rc`.

For shear, each end's depth follows its tension bars. I move the `traccion_sup_izq/der` tests out of the stirrup branch and use them to pick `dL` and `dR`. A continuous end or a cantilever root uses `h - rcIzq` or `h - rcDer`; a simple end uses the span `d`. `CortantesApoyos` then needs both depths, so its signature changes and its callers need checking. Vcu, the stirrups and the inclined bars are each computed at their own end's depth. `r.Vsu` keeps the right end's value and a local `VsuL` feeds `capL`. The web crushing `Vu1` takes the smaller depth, which is the conservative choice. In the same place I bring in the unredistributed continuity moments: `ContinuidadParaCortante` copies `mcL`/`mcR` into the flexure result, without the point load's part when the load sits over a support. Shear should not rely on a support shedding moment only because its bars cannot carry more. The in-situ calculation needs the same call.

For stiffness, each support cracks under its own service moment until it yields, so Branson's formula uses `max(mL, mcL)` and `max(mR, mcR)`. Using the capped moment made a floor with fewer top bars look stiffer. A continuous end with no top bars used to return `Irib`, the gross rib inertia. I will treat it as cracked with a tiny steel area (1e-10 m²) and keep `Irib` only when the service moment is not hogging.

For deflection, the creep stages split `f` in proportion to `ppro/stab/conc/sobr` over `S`, which leaves out the point load. I separate its term `fP` and convert it to an equivalent uniform load, `fP·384/(5L⁴)`, and add that to the finishes (`conc`) through `CargasFlechaConPuntual`. A load that is not finite or is negative counts as zero, so floors with only distributed loads keep their old shares. The in-situ code can pass `qe/gm` minus the distributed loads.

Tests should check that with a 30 mm nominal cover and bottom 2Ø12 the span has d = 0.264 and Mu ≈ 2.54758 for top bars of Ø12/Ø12, Ø8/Ø8, Ø16/Ø12 and Ø12/Ø16. The existing shear case should move to VdCantoIzq ≈ 4.0945 and a coefficient of 0.8943 under EHE-98, and to 4.0900 and 0.9118 under EHE-08, still raising Msg 41.